The message button in the video list's navigation bar gives no visual feedback when pressed. Custom buttons need an option to show the platform's soft white touch glow while highlighted, so that taps feel acknowledged the way native controls do.

Right now Button stores its content and image insets and an image content mode. Its drawRect paints the title and image and nothing else, so a highlighted custom image-only button looks the same as a normal one. I'll add a boolean property on Button, default false so existing buttons don't change, with a setter that calls update() so the glow appears or disappears at once. Drawing happens at the end of drawRect, after the image. It is gated on both the flag and isHighlighted(), and uses a white radial gradient of fixed radius, roughly 20 points, centred on rect(). The radius stays fixed rather than scaled to the button, as on the platform. Then the message button opts in.

The test should fill a small button with black and sample the centre pixel. It stays black when not highlighted, turns bright when highlighted, and goes back to black when the flag is turned off while the button is still highlighted.